When a window opens, a screen reader should say what kind of window it is and what it is called, not just read the focused button. The Export to Calendar Program dialog should be announced as a dialog with its title. The "Whoa, Brontel!" message box should be announced as an alert. Users who rely on speech otherwise cannot tell what has appeared.

The table in EveryWindowTakesTheKeyboardAndSpeaksToScreenReaders lists, for each window, what opens it, its buttons, the closing key, a check that it has gone, and the announcements expected. For the export dialog it expects only "push button: 'Export...' default". The "Whoa, Brontel!" entry has no announcement list at all, so that message box is probably never checked for speech. A user can land in either window without hearing its role or title.

I am adding "dialog: 'Export to Calendar Program'" ahead of the default button, which asserts both the role and the order. For the message box I am adding "alert: 'Whoa, Brontel!'", with a comment saying that a message box is announced as an alert. Alert is the role screen readers use to interrupt, so it fits a message box better than dialog does. The windows themselves may need their accessible role or name set for these announcements to appear, and that still needs a look.